When the dongle is unplugged, the capture starts an extra thread just to watch for the device to come back. It should wait on the thread it already has, and a stop must still end that wait at once, so that an unplugged capture leaves no threads or descriptors behind. The reconnect check is also mixed into the command-flood test, where it relies on timing. Reconnection should be tested on its own: both messages, exactly as printed, and capture resuming with a fresh ping. The flood test should pass whether the port is still there or gone.

Today CDongleLink::AwaitDeviceBack calls m_deviceWatcher.Start with a callback. That spawns the watcher's own thread. The callback sets m_bDeviceEvent under m_stopLock and notifies m_stopWake, and the capture thread sleeps on that condition variable for 4 * DEVICE_RETRY when watching, or DEVICE_RETRY when not. So while the dongle is away there is one more thread than the capture needs, and the capture thread itself does nothing but wait. I want the capture thread to wait in the watch itself.

The watcher needs a way to watch without a thread. Watch() sets up inotify and the watches. WaitForChange(timeoutMs) blocks until something changes or the timeout passes, then drains the events and re-adds the watches. Wake() interrupts a waiter. Start becomes Watch plus the thread, and Stop uses Wake. The eventfd moves into the constructor and is closed only in the destructor, so Wake is valid at any moment, even when nothing is being watched. StopCapture calls m_deviceWatcher.Wake() after clearing m_bRunning. With that, m_bDeviceEvent and the device-event half of m_stopWake's job go away. The non-Linux stub gets Watch and WaitForChange returning false and an empty Wake, so it falls back to the plain timed wait on m_stopWake.

The ordering around stale wakes is the delicate part. Watch() reads the eventfd to discard wakes from earlier stops, which is why a stop must not depend on its wake arriving after the drain. It doesn't: m_bRunning is cleared before Wake. If the stop lands before the drain, the loop's check of m_bRunning catches it. If it lands after, the counter is set and WaitForChange returns, probably because Impl::Wait polls the eventfd too; I'll confirm that. A full counter makes the write fail, but a full counter also wakes the waiter.

In the tests, the thread-count baseline in NoThreadOrAnUnpluggedDongleLeavesNothingBehind is taken before any of our threads has run. Under a sanitizer, its own helper thread appears with our first thread and would count as a leak. Joining a trivial thread first settles that. The EngineCapture fixture receives PostLineReady calls from the capture thread, so its destructor should call link.StopCapture() and end that thread before the fixture's members start going away.

The flood part currently restarts the simulator from inside the unplug thread and holds that thread open with a promise, because a child dies with the thread that started it. That makes the flood, the reconnect and the timing depend on each other. I'll have the helper thread only sleep 500 ms and, in the unplugged round, kill the simulator. The flood then just checks the one-second limit still ends the run within 2 s, the memory stays bounded, and the output keeps up, with the port either present or lost.

Reconnection gets its own run. Start the simulator from the main thread and run the tool for 1.5 s with no input. Kill and restart the simulator at 400 ms. Then require stderr to be exactly the "has gone away (unplugged or hung up); reconnecting..." line followed by "is back; capturing again", with nothing else. The log, stripped of times, should hold exactly two PING_REQUEST lines: the opening one and the one sent on reconnecting.